The production test's pre-run check for a channel test reads the unit's timing (turn-around time and blocking period) with its own copy of the read code and constants. The shared unit-timing helper should serve it instead. That helper only knows "use what the program last read, or read when allowed". It also needs to force a fresh read from the unit on the bench, so the check never relies on stale general settings.

Today UnitTimingOf takes a mayRead flag. If ReadBoth(objects.general) holds, it returns TimingOf(objects.general) at once. Otherwise it reads quietly through seq, but only when mayRead is set, the firmware version is non-zero and EnableOK allows kGeneralBlock. The production test's CheckForUnit duplicates that read with its own constants. It should also skip the known settings, because the unit on the bench may not be the one last read. A second bool would be confusing, so I'm replacing the flag with a three-way TimingFrom: Known, KnownElseRead and Unit. Unit skips the ReadBoth shortcut. Known never reads. The firmware and EnableOK guards still apply to every read.

ChanTest::RateAdvice maps RS232ChanChange to KnownElseRead or Known, so its behaviour is unchanged. The duplicated constants go from the plan runner. Tests should pin these down: Unit reads even when both values are known, Known returns nothing when they are not, and fw == 0 yields nothing for Unit.